The routine that reads one page of a sorting-result block is private to its source file and always reads as block type 1. Other host code, such as the decoders of the bad-block, mark and error pages and the save of the raw pages (which reads with type 3), needs to read single result pages the same way. It also needs a plain failure for a bad page index or a missing buffer, rather than an out-of-range access.

Today ReadResultPage, inside the anonymous namespace, zeroes `pages * bPageSector * kSector` bytes. It then calls VP_ReadPage with AP_FlashSet.wPageMap[index], the flash's ucLdpcMode, scrambler 1 and a hard-coded block type of 1. It never checks `index` against the page map, so a caller with a bad index would index past wPageMap. Nobody outside the file can reach this read. Copying the VP_ReadPage call into each new caller would spread the page-map lookup and the fixed arguments around, so I want one exported reader instead. It takes the die as (channel, FW bank), the block, the page-map index and the block type, with SLC (1) as the default. It returns false for a null buffer or an index outside [0, AP_PAGE_MAP_COUNT).

The exported reader zeroes only one page of bPageSector sectors, because it reads one page. ReadResultPage keeps its own wider memset and its signature and simply forwards with the SLC type, so its existing callers see the same VP_ReadPage arguments as before. The header comment should state the contract: one page, zeroed first, false on a failed read or an out-of-map index. A test should check that the host's page decoders give the same bad-block entries, verdict, tags and error records as the test's own reader for emulated result blocks, on more than one page geometry.